Several parts of the patcher's run need hardening. The README's contents are held whole in memory through the checks and the boot-sector writes, instead of being unpacked from the patch as they are written. An in-place run on the private CD written out from a CHD still keeps a crash journal, although that copy is thrown away if interrupted. A run whose image is already fully written reports failure when only the journal's removal fails. Some file lookups and size checks also ignore errors or bypass the platform layer's error reporting and fault injection.

Today `resultLength` and `writtenLength` size the README from `release.readme.size()`, and `alterBootSectors(target, release)` writes `release.readme` in one `writeSectors` call. So the checked release carries the whole unpacked README. I want the release to keep only its length, `readmeLength`, and the boot-sector writer to unpack the README from the patch a piece at a time, straight into the sectors, through `ReadmeStream` and `writeSectorsFrom`. That means `alterBootSectors` takes the `PatchData`, and optionally the cancel token so a long unpack can stop. `writeStages` already has both, so it passes `patch` and `&cancel`. The empty-README test in `resultLength` becomes `readmeLength == 0`. The arithmetic stays the same.

`patchInPlace` writes a journal before the first write so an interrupted run can be finished later. When the image is the private CD written out from a CHD, an interruption discards the whole copy, so a journal for it would name data nobody will resume. I'll pass the `PatchJob` into `patchInPlace` in place of the bare patch path, and check `job.privateImage`. In that case it marks `progress.imageWritten`, writes from the prepared data, closes and returns, with no journal and no `keepForJournal`. The journal's `patchPath` then comes from `job.patchPath`.

The tail of `patchInPlace` calls `removeJournal` before releasing the prepared data. If that removal throws, the whole run reports a file error even though `target.close()` has already succeeded and the image is whole. I'll change the order. First I'll release the folder with `keepForJournal(false)` and clear `progress.preparedData`. Then I'll try the removal, and on a `FileError` only set a status text naming the journal and the reason. A leftover journal of that kind has to be recognisable next time, so `settleInterruptedRun` gains a branch for a journal found to be finished, meaning every piece it names is on the image. That branch removes the journal and tries to remove its data folder, ignoring a failure there since the leftovers' sweep can take it. It then says so and returns nothing, so the image is judged as usual. I still need to check how the journal finder decides `finished`, and that the branch for a journal that no longer matches the image still comes first.

The file checks have their own problems. `looksSwapped` shares one `std::error_code` between two `file_size` calls, so the second call can overwrite the outcome of the first. It also bypasses the platform layer, so tests cannot inject a measurement fault. I'll use `platform::fileLength` for both sizes, and treat a `FileError` as "not swapped", since an unknown length says nothing about the order. The same-file check in `runStages` uses `std::filesystem::equivalent` and ignores the error, which quietly treats any failure as "different files". On an error, `platform::sameFile` returns false only for a missing name or not-a-directory, and throws otherwise, so the run's existing `FileError` handling reports it.

I considered keeping the raw `std::filesystem` calls and just checking each error code. But going through `platform` gives one place for fault injection and for the rule about which errors count as answers. That is why the translation folder check moves to `pathKind`, `folderEntries` and `entryType` as well.

Tests should pin down the following:
- An injected fault on journal removal leaves a successful run with the status text, and the next run removes the finished journal and judges the image patched.
- A private-image run writes no journal.
- A measurement fault in `looksSwapped` does not refuse.
- A lookup error other than a missing name in the same-file check surfaces as a file error.
- The patched README's sectors match what was written before.
- Cancelling during the README unpack stops the run.